The main window's server lists (seeks, games, players and similar) keep settings that are not fully loaded or saved with the rest of the main settings. Their state should survive a restart, and they should react to tab switches and to the chosen server protocol, whose refresh intervals and seek columns differ.

Today LoadMainSettings calls applySettings and then loads command presets. SaveMainSettings stores m_record and m_lists into the settings file before it handles the shared aliases and sounds. The lists' wiring is moving into its own MainLists object, a friend of TfrmMainChess that is reachable through lists(). That object has its own settings, so settings load and save need to drive it. I will call m_listsWiring->applySettings() right after applySettings(), so it sees the window's settings already applied. I will call m_listsWiring->saveSettings() after m_lists.Store, inside the same try block, so a write failure surfaces the same way as for the other stores.

The object must exist before LoadMainSettings runs. The constructor creates it before MainSession, and that order probably still needs checking against where settings load. The tab-change hook and the protocolChosen hook live elsewhere. A test should check that list settings survive a save and load cycle.